The host code has drifted from the project's formatting style. Wrapping is inconsistent: some statements break well short of the line limit, and some switch cases keep the statement on the case line. Small text helpers for trimming, splitting into words and reading whole numbers are also copied into more than one host source file. I want the host sources reformatted to the formatter's current settings and those helpers shared, with no change in behaviour, so later diffs stay small and a fix lands in one place.

In the pointer input file nothing is wrong in behaviour; it is only laid out for a narrower line than the formatter now allows. The trace line in traceEvent, the lParam packing in sendMessage, the signature of PointerInput::fire and the hit lookup that prefers page_->captureElement() over elementFromPoint are all wrapped early. I am letting the formatter rewrap them rather than hand-editing, so the output is whatever it produces and a later run leaves the file alone.

Nothing in these statements may change in meaning. The trace text still reads type, " at ", x and y joined by a comma, " on ", the printable name, and " (taken by a handler)" only when passed is false. The position packing still masks y and x to 16 bits each and shifts y up by 16. fire still dispatches through dispatchMouseEvent and traces the element it resolved. Rewrapping conditional expressions and casts is where a slip would hurt, so I am checking that parentheses and operands stay the same.

Alongside this, the same trimmed function is copied in two other host files, and one of them also carries wordsOf and wholeNumber. I am moving them into one shared header that both include, instead of keeping private copies in anonymous scope. I still need to check that each caller links against the shared versions and that no other file keeps its own copy. There are no unit tests for formatting. The test is that the build succeeds and existing host session and pointer tests pass unchanged. A second formatter run on these files should report no changes.